The fake page services in the page tests always report no country directory, and they cannot hand a page a currency-rates dictionary or an OKVED list. As a result, the pages that rely on these lookups, such as the currency page, cannot be exercised from tests. Tests also have no way to drive a modal dialog that a page command opens. A test like that could block forever, or silently do nothing, if the wrong window appears.

Today the test double's CountryDirectory() returns nullptr unconditionally. The services interface also asks for CurrencyRatesDictionary() and OkvedDictionary(), and the double has no way to supply them. I'll mirror the existing `inspections` pattern: public pointer members `countries`, `rates` and `okved`, each defaulting to nullptr. Existing tests keep their behaviour, and a test that needs real data just assigns a dictionary. This looks like where the currency page tests are heading. That page's lookUpRate and DeleteSource are also being adjusted: the auto-exchange checkbox is disabled while the currency code is empty, and showRecord now runs when the last record is deleted. Tests should pin down both, which requires a rates dictionary injected through the double.

Several page commands open a modal dialog. exec() blocks, so the test has to queue its reaction before it issues the command. I'm adding a small helper template that schedules a zero-delay QTimer::singleShot. The timer fires once the modal loop is running. It then takes QApplication::activeModalWidget, qobject_casts it to the expected dialog type and runs the test's action on it. If the modal is something else, or there is none, the helper warns with the expected class name and the found one (or "none"), and closes whatever modal exists, so the test fails visibly instead of hanging. qobject_cast needs D to carry Q_OBJECT, which is probably true of the page dialogs but still needs a check. The action must close or accept the dialog itself. The file needs QApplication, QTimer and QWidget includes for this.